When a pay statement for a guard is saved by hand on one desk while another desk runs the month's payroll batch for that same guard, both can create a statement for the same period and the guard ends up with duplicates. A manual save of a new statement should line up with the batch, so that only one statement per guard and period gets created.

KYUYO_COMMIT currently posts all datasets and then writes the statement and its detail tables in one transaction, with no coordination with the month batch. The payroll batch is moving onto a shared month-batch run that locks each owner's row in T_SYAIN before it looks for an overlapping statement. A single save that creates a new statement has to take that same lock, or the two paths still race. I read the row state of CDS_KYUYO before postAll, since posting probably clears the Inserted state. Then I pass a callback into the commit helper that, only for a new statement, calls lockBatchOwner on T_SYAIN/SYAIN_ID with the statement's SYAIN_ID. Edits to existing statements skip it, because they cannot create a duplicate. Whether the callback runs inside the open transaction, before the writes, still needs a look in the commit helper.

The seikyu side gets the same treatment, keyed on T_CUSTMOR/CUST_ID. A test should run a batch and a new manual save for the same guard on two connections and check that only one statement results, and that the second side waits.